The track processor cannot hear or fix signal faults such as hum, DC offset and broadband noise. A plan can call for these repairs, but nothing in the processing path acts on them. Nothing reports what was heard either. I want the processor to listen for these faults whenever defect hearing is on, and to expose what it heard for the UI, the frozen analysis and the JSON report. When Repair is on, it should apply the plan's repair moves. It should also report a fixed latency, so the host can compensate, with the dry signal kept in time with the wet.

Today the processor captures the dry copy, runs the plan chains and the feedback delay, blends, and measures loudness and spectra. There is no stage for hum, DC or noise, even though the plan model can name repair moves. A repair stage that removes hum and reduces noise needs look-ahead, and that latency changes the path. The host has to be told the latency, and the dry copy taken by blend.captureDry has to be delayed by the same amount. Otherwise the dry/wet blend would comb-filter.

I'm adding a RepairEar, a RepairStage, the last RepairHearing, and a LatencyDelay for the dry copy as members, with a private repair() step that runs right after the dry capture. Listening and repairing are separate switches. The ear runs whenever settings.repair.listening is set. It re-judges when it has something new, and it also judges once on first listening so a hearing is published right away. Turning listening off clears the hearing. latencySamples(settings) returns the stage's latency while Repair is enabled and 0 otherwise. The stage fixes that value at prepare from the sample rate. It does not scale with the plan or with what was heard, so the host's compensation only moves when the switch does. The latency the last block ran with is stored in an atomic so the reports can read it from another thread.

The justEnabled reset block moves out of the applyPlan branch so it runs before repair(). That way a restart also resets the ear and its hearing before the ear hears this block. prepareChains hands the plan and the ear's hum reading to the stage. Tests should check the following. Latency is 0 with Repair off and the stage's fixed figure with it on. The dry signal lines up with the wet under that latency. A hearing appears on the first listening block and clears when listening stops. A restart clears the hearing.